The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as GUID initializers, long conditions and a wrapped boolean expression. Trailing comments sit one space from the code in some files and two in others. Comments on neighbouring constants do not line up, and tiny one-statement functions are spread over several lines in some places but not in others. I want every file in one uniform style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, the ASF header reader, the code already works. The problems are only in layout. The kFilePropertiesObject initializer sits on one long line, while kExtendedContentDescriptionObject right below it already breaks after the opening brace. The size check in CAsfHeaderReader::ReadFile strings three comparisons across one line that runs long. In GetAttributeByName, the terminate condition is wrapped but aligned under the operand, so it still runs wide. The trailing comments on kNotFound and kBufferTooSmall start in different columns even though the two constants sit on adjacent lines.

I won't touch lines by hand one at a time, because the result would drift again. I'll take one style and apply it across the whole project. It wraps lines past the column limit and uses two spaces before a trailing comment. It aligns comments on consecutive lines, closes namespaces with a two-space comment, and puts short bodies on one line. The writer, the HTTP reader and the control sources need the same treatment so the project ends up uniform.

The existing kExtendedContentDescriptionObject layout suggests the rule for GUIDs: break after the brace and indent the fields once. Long boolean conditions break after a logical operator with a continuation indent. Because I want a repeatable result rather than a matter of taste, the rules should come from a formatter run over every file, not from hand edits that only copy them.

The risk is touching meaning by accident. Wrapping must never reorder operands or split a literal, and the HRESULT values and GUID bytes must stay byte for byte the same. The short-function collapsing in the other files should probably leave the bodies unchanged too; that still needs a check there. Nothing in the interfaces changes, so no caller needs edits. As a test, the build should still compile cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style so later changes cannot quietly reintroduce the mixed layout.